The processor class has become a single object with every piece of plug-in state exposed as public fields. Those fields are the scale, the chord, the page's lists, the open ports, the active notes, the host MIDI queues and several locks. Tests and other code reach into them directly and have to know which lock goes with which field. That makes the threading rules easy to break.

I want the state grouped into parts that each own their locking. Callers should read copies through accessors rather than touching fields. What the host's MIDI stream carries should be decided inside the audio block. Blocks where nothing has changed should return almost at once.

Today the header lists every field with a comment naming its guard: [engine] for engineLock, [scale] for scaleLock, [audio] for audio-thread-only. Most of them are public. The scale is a bare scaleName and root, kept consistent by scaleLock, a scaleGeneration counter, a scaleNameKeepAlive string so the audio thread never frees one, and a cached audioScaleGeneration. Marker notes go into pendingHostMidi under pendingHostMidiLock, with reserved capacity and a hostMidiQueued flag. Outputs on the host port are computed on the worker and pushed into a HostOutputQueue under midiOutputLock, and the open ports sit in a map beside activeNotes. A test that wants to check the scale after a block takes processor.scaleLock itself and reads processor.root.

The root problem is that nothing encapsulates these invariants. Every caller reimplements them, and the generation and keep-alive tricks exist only because the fields are loose. I'll move each cluster behind something that owns its lock. ScaleState handles the scale with its spin lock and a read() returning a value. PageState holds the chord and the page lists, still under engineLock. DeviceOutputs takes the ports and the note engine for machine devices, with its own port lock. HostPlayer runs the note engine for host-port outputs inside the block. HostMidiOut holds the markers and the page's host MIDI, and its send queue is what DevicesWithHostPort now gets in place of hostOutput.

Fields become private. The public surface is copy-returning accessors: getScale, getCurrentChord, getOutputConfigs, getSoundingNotes, the available lists, getWaitingMarkers and getFilledNotificationSlots. For callers that truly need several engine parts at once, withEngineParts runs a function under engineLock. That is better than exposing the lock, because the lock is always released and the audio thread has no reason to call it.

Moving the host-port engine into the block changes how the next-chord and random-scale triggers pick. The block cannot take engineLock to read availableChords or share the engine's juce::Random. So replaceAvailableChords and replaceAvailableScales validate the page's lists into choice sets and publish them through a latest-value handover. The block keeps its own copy, its own random and an atomic nextChordCounter that only it writes. The worker then only announces the pick. If validation refuses a list, the trigger keeps the previous choices and a [C] line is logged. The page's raw list is stored either way.

For idle blocks, a wake object is posted by every thread that hands the block something. The block runs its steps only if the wake was taken or blockIsIdle is false. blockIsIdle compares the root, class and sketchpad slot indices and the three trigger states against what the last block saw, and checks blockWorkLeft. blockWorkLeft must be true whenever markers wait, the host player has work, the send queue has something ready, or the block had no samples. A flush call with zero samples may have its output discarded, so handOverHostMidi returns early and the next block must retry. Room in the host buffer is measured before anything is added. Markers go first, then the host player, then the send queue. The denormal guard goes, since the block does no float work. On restore, passes the host player was asked for earlier get dropped. The destructor now silences and closes through DeviceOutputs.

Tests should pin down several things. A fresh processor applies the default scale on its first block while the markers wait for the next one. An unchanged block does nothing. Host-port outputs sound in the following block. A refused chord list leaves the trigger on the previous chords. EngineLockHeld has to switch to holding the lock through withEngineParts, and the scale test has to switch to getScale().